Test fixtures that need an expression builder each repeat the same setup and teardown: create a worker, construct the builder, then undo both in reverse order. The copies can drift apart. Tests should get this lifecycle from one shared place so fixtures only declare what they actually test.

Right now RegisteredCatalogueTest derives from ::testing::Test. Its SetUp calls createWorker(0, WorkerParameters{}, nullptr, ...) and then emplaces an optional ExpressionBuilder. Its TearDown resets the builder before calling destroyWorker. OperatorBuilderTest carries the same boilerplate, plus w() and b() accessors. One of its loops tears everything down and recreates it inline. That is the duplication.

My plan is a shared BuilderFixture base in the testing namespace. It owns builder_ and the worker lifecycle, keeps the builder-before-worker teardown order, and offers restart() for the loop case. Here the fixture keeps only table() and find(), which read builder_->patterns(), so builder_ has to stay accessible to subclasses. The include then moves to the fixture header. With a base class, every fixture stays consistent and restart() keeps the ordering in one place, which copying a helper function around would not guarantee. The existing catalogue tests still need to pass unchanged to show the behaviour is the same.